When the program starts with an automation file in its folder, nobody may be present to click. Today any startup message, such as a damaged default label that cannot be read, still opens a box and stalls the unattended run. Until the automated run is over, these messages should be written to "tessaly.log" in the program folder. Without an automation file, the boxes should stay as they are.

Right now RunStartup only checks firstActivation_ and then runs startupSteps(). Every warning from those steps goes through showWarning, projects_->showError or importDialog_->showMessage, and those hooks show boxes. A damaged locked default label, for example, reports "Cannot read archive" and then waits for a click. In print-and-quit automation that means the run never finishes. So I look up the automation file with data::FindAutomationFile on programFolder_ before the steps run. If there is none, I run the steps exactly as before. If there is one, I save the three hooks, point each of them at a logger that calls AppendToProgramLog, run the steps, and then put the hooks back. I swap the existing hooks so that each step keeps its own reporting code. For mode 3 I do not put the hooks back, because the window closes unattended and its last messages belong in the log too.

The tests should pin down both paths. With a damaged deflabb.tly and no automation file, exactly one "Cannot read archive" message goes through the hooks, the design stays open and not read-only, and no log file appears. With the print-quit CSV present, no boxes appear, the labels print, TESSALY.PAR gets written, and the log starts with a timestamped "Cannot read archive" line.